Every place that reads or writes a setting spells out the file, group and key itself. The password form keeps its own copy of the laser group name, and each read picks its own conversion. One setting can therefore be read from one place and written to another, or be taken as a different kind depending on the reader. Each setting should be named once and reached by that one name everywhere, so that its location and kind cannot drift.

Today PasswordForm::checkPassword reads the stored password and the recovery password through Settings::value with Settings::kConfig, a file-local kGroup copied from Settings::Group::kLaser, and the matching Settings::Key constant. It then calls toString() on the result. savePassword writes back through Settings::setValue with the same triple. Nothing ties the read to the write except that the same three arguments are typed twice. I want each setting declared once, as a constant that carries its file, group, key and kind. Callers then pass that single name to a read and a write. For this form that means reading and writing through the declared kPass, and reading the declared kRecoveryPass. The local kGroup namespace then goes away.

The other callers, QCPTitle and FrontEnd among them, move to the same declarations in step. A test should show that the password written by savePassword reads back through checkPassword. It should also show that an empty stored password still accepts any input, and that a missing recovery password reads as empty, because reads apply no default. The warning on a failed write still names Settings::path(Settings::kConfig), so the declared kPass probably needs to stay in Config.ini.